The skin manager decodes every chrome picture as it loads, so starting the first panel means decoding all of them, though the first window draws only a few. That is wasted start-up work. The check is also weak. A copy whose pixels are damaged, or that is cut short past a header Qt reads, can slip through or fail only later, and a damaged installation should fail at start with a message naming the bad picture. I want each picture checked whole when the skin loads and decoded only when it is first drawn.

Today LoadPicture opens the resource under PictureRoot(), makes a QPixmap and calls loadFromData with "PNG". It raises ESkinResourceError "not found" when the file will not open and "is not a picture in PNG format" when decoding fails. Sections keep non-owned const QPixmap* and the manager owns them in FGraphics. So every picture is fully decoded up front, and that decode is the only integrity check. Holding decoded pixmaps is what forces decoding at load.

I will keep the raw bytes and put off decoding. A small class, TSkinPicture, takes the name and a QByteArray. Its constructor checks the bytes and throws ESkinResourceError with the same message as before. Pixmap() decodes into a mutable std::optional<QPixmap> on first call and returns null if that fails. TSkinSection then stores TSkinPicture pointers, and GetGraphic forwards to Pixmap(), so callers still get const QPixmap*. Only SetGraphic, LoadPicture, the FGraphicDict value type and the FGraphics element type change signature. The alternative the code suggests is to keep eager decoding and live with the cost, but that defeats the point.

The check cannot be "QImageReader reads a size", because a file cut inside IDAT or with flipped pixel bytes still has a readable header. So I walk the PNG myself:
- The 8-byte signature must be present and the first chunk must be IHDR.
- Each chunk needs 12 bytes of length, type and CRC, and its length must fit in what remains.
- Each chunk's zlib crc32 over type plus data must match.
- The walk must end at IEND.

I also keep the QImageReader header probe, so Qt itself agrees the header is usable. Edge cases are a length field near the 32-bit maximum, which the bound against the remaining size rejects without overflow, and trailing bytes after IEND, which are ignored. If bytes that passed the check still fail to decode, I emit a qWarning and return none, since that is too late to throw usefully mid-paint. The .cpp needs QBuffer, QImageReader, QtEndian and zlib.h, and the build probably needs zlib linked; that still needs a look.

The existing failure test becomes a damage enum covering Missing, NotPng, CutShort (cut 16 bytes into the compressed pixels) and PixelsChanged (one byte XORed inside IDAT). It should confirm that the damaged copies still have a header Qt reads, so the test shows the header alone is not enough. It should also cover pictures the first panel never draws, such as HEADERBAR_MEDIUM and TABBEDHEADER_PADDING, to pin down that every picture is checked when the skin loads.